The golden replay test hashes each frame's game state: the bike, score, level, shields, list records, random generator position and the sounds played. It never looks at what the frame draws. So a change that alters rendering, such as a wrong sprite frame, colour, alpha, blend mode, rotation, scale, position, or the order things are drawn in, passes the replay unnoticed. I want the per-frame hash to cover what was drawn, in draw order, so that any visual or draw-order change shows up as the first frame that differs.

Right now, inside the script hook in PlayReplayGame, each presented frame's hash is HashWorld() xored with the sound log hash multiplied by a constant. Drawing does not feed into it. I want the draw calls of each frame to go into the hash as well. The simplest way is to register a draw log callback for the whole game that appends every DrawEvent to a local vector. When the hook sees a new frame, it turns that vector into text lines with drawlines::DrawLines, hashes the lines with drawlines::Fnv1a, and clears the vector. Hashing the formatted lines instead of the raw structs keeps the result stable against padding and layout, and it reuses the same rendering of events that probably serves other tooling. The draw hash gets its own odd multiplier before the xor, so it does not cancel out against the sound term.

There is one edge case. When the hook fires with no new frame, which happens while the pause dialog is answered N, it returns early. The events drawn during that time stay in the buffer and are counted with the next real frame. That is deterministic, so it is acceptable. The draw log has to be cleared with SetDrawLog(nullptr) after PlayGame, next to SetScriptHook(nullptr). Otherwise the lambda would keep a reference to a vector that no longer exists. The header comment also needs updating to say that draw order and draw attributes are now hashed.

Every stored hash in tests/golden/ will change, so they need to be rewritten with the regeneration path described in the header. After that, the test should pin down that two runs agree, and that a deliberate change to a colour or to draw order fails at the first frame where it appears.